The Windows file-creation code builds its own owner-only access control list inline: it reads the current token's user SID, renders it as text, and parses an SDDL string into a descriptor. Other parts of the agent probably need the same "only this account, SYSTEM and Administrators" protection, and keeping a private copy here invites the copies to drift apart. The file-creation path should use the project's shared Windows security helper for this descriptor, so every owner-only object gets identical protection. The current behaviour must stay: the restriction applies from the moment the file exists.

Right now `create_new_file` calls a file-local `owner_only_descriptor`. That function opens the process token with `TOKEN_QUERY` and asks `GetTokenInformation` for `TokenUser`, first to learn the buffer size and then to fill it. It converts the SID with `ConvertSidToStringSidW`, builds the SDDL `D:P(A;;FA;;;<sid>)(A;;FA;;;SY)(A;;FA;;;BA)`, and hands back the result of `ConvertStringSecurityDescriptorToSecurityDescriptorW` wrapped in a `LocalMemory` unique_ptr. The logic is fine. The problem is where it lives: it is private to this file, and any other code that wants the same descriptor would have to copy it.

I am taking the local version out and calling `windows::owner_only_security()` from "platform/windows/security.h". The optional in `create_new_file` will hold a `windows::SecurityDescriptor`, and `->get()` feeds `lpSecurityDescriptor` exactly as before. I need to confirm that the shared helper returns a `Result` whose error type converts into `OsError` through `unexpected(made.error())`. I also need to confirm that `SecurityDescriptor` is movable and has a `get()` returning the raw pointer.

Another approach would be to create the file with default attributes and apply the ACL afterwards with `SetSecurityInfo`. I reject it because that leaves a window in which the file exists with inherited permissions. Passing the descriptor to `CreateFileW` means the list holds from the file's first moment, and a comment should say so in plain words, because it explains why the descriptor has to be ready before the call. When `owner_only` is false, nothing changes: the attributes keep a null descriptor.

The include list needs some care. `<string>` was only used for building the SDDL `std::wstring`, so it can go. `<optional>` was already needed here and was coming in indirectly, so it should be included explicitly. `<sddl.h>` may no longer be needed in this file once the SDDL work moves out; I'll check whether anything else here still uses it. The tests should pin down two things. First, a file made with `owner_only` has a protected DACL whose only three entries are the current user, SYSTEM and Administrators. Second, without the flag the file inherits from its folder. Windows test runs also depend on the shared test temp-directory code not assuming POSIX `mkdtemp`, and that is being reworked alongside this.